If the user cancels the setup wizard while the engine is still creating the setup's share, the wizard closes before the share has been recorded. The leftover share is then never removed. The share made by a cancelled setup should be deleted when the setup sequence actually ends (the reset the cancel asked for). It should be deleted only once, so that later sequences are left alone.

Today the control window deletes the recorded setup share when the wizard ends, which the existing WizardEnd test covers. That works only if the share is already in the store when the wizard closes. When the engine is still in SQT_INIT_SETTING at that moment, the worker thread records the share later. The wizard-end cleanup has already run with an empty setupShare, and nothing deletes the share afterwards. The right point is the end of the setup sequence: when WM_APP_CTRLWND_FINISHED arrives for SQT_INIT_SETTING after a cancelled wizard, the control window should delete whatever share is recorded and clear setupShare. Deleting at wizard close cannot work, because the name isn't known yet.

This needs a pending marker. It is set when the wizard closes while a setup sequence is still running, and it is consumed by the first FINISHED for that setup. Without it, a later, legitimate setup sequence would have its share deleted. To pin this down, I'll write a test that runs the wizard with the engine switched to SQT_INIT_SETTING during the dialog. The test checks that nothing is deleted on close. It then stores "LUMATRA_NEW", posts FINISHED, and expects exactly that share to be deleted and the store cleared. Finally it stores another share, posts FINISHED again, and expects no further deletion.